The Annual Energy Cost estimation page of the fan form does not hold a steady, compact layout. When some of the method buttons in the cost panel are hidden, the rows below them move up, even though each row is meant to keep a fixed position on the page. The savings and payback panels stretch with the window and spread their five rows apart. The value boxes are wider than they need to be, and the panel headings use a larger font than the other bold labels. The page should keep every row in its place, look tight and even, and fit comfortably in the dialog.

Today, buildEstimationPage uses a 10-pixel horizontal margin and a cost grid with 4 pixels of vertical spacing. The savings and payback panels sit side by side in a horizontal layout that is added with stretch factor 1, so they take up all spare height. Inside each of those panels, grid->setRowStretch(6, 1) puts the extra height below the rows. Each value is a QLabel from valueField with a plain Panel frame. Its minimum width is measured on "$-00,000,000,000" plus 8. panelHeading copies formstyle::boldLabel and raises the font by half a point. The result is wide, loose and uneven.

The moving rows come from QGridLayout. A row whose only widgets are hidden collapses to zero height, and so the method buttons that are hidden for some fan configurations pull every later row upward. I do not want to rebuild the cost panel around placeholders or toggle visibility differently. The direct fix is to give each button's row a minimum height when the button is created in the methodButton lambda: its sizeHint height plus 4. Then a hidden button still reserves its slot. Because that minimum now sets the row pitch, the vertical spacing of the cost grid can drop to 0. I also want to leave a short comment there explaining why the minimum exists, since it looks redundant while every button is visible.

The savings and payback panels get the same treatment. Their grid spacing goes to 0, the contents margins become an explicit 6, and each row gets a minimum of the value label's sizeHint height plus 10. That gives an even pitch that does not depend on window height. I will remove the row stretch and add the lower layout without a stretch factor, followed by layout->addStretch(1). The spare height then collects under the panels and no longer pulls them apart. The spacing between the two panels shrinks from 10 to 6.

The value fields change too. They will use StyledPanel so they match the platform style. Their width will be measured on "$-000,000,000" plus 12, and their height fixed at sizeHint plus 2, so every box is the same height. The fixed height is set after setContentsMargins, so the hint already includes those margins. One thing I still need to check is the largest value these fields can show. A dollar figure longer than the new sample string could clip if the layout ever squeezes the label down to its minimum. The caption minimum drops its extra 8 pixels. panelHeading simply returns formstyle::boldLabel, so the headings match the other bold labels. The page margins narrow to 6 on the sides.

The same pass tightens the rest of the form. The dialog margins go from 6 to 4 and the graph page margins shrink. In the duty-cycle panel, the total label wraps and is left-aligned under the fields, with a stretch row below the total. Those changes belong in the same pass, so the tabs keep a consistent look.

A test should hide each method button in turn and confirm that the other buttons and the cost values keep their geometry. It should check that every value label in the savings and payback panels has the same height and that the row positions are identical in both panels. It should also confirm that making the dialog taller changes the size of the empty space below the panels, not the panel heights or row pitch.